A single noise byte (0x00, as a line glitch gives) arriving just before a server's Modbus answer should not cost that answer. For any server address the client must drop the byte and take the answer behind it. A write's echo must not be lost, and nothing may be left owed that would then hold up the next read. On a noisy line, a glitch should not cost a request or slow the requests after it.

I expect the client's answer handling to take the first byte it receives as the server address of the answer. With a 0x00 in front, the header it sees is shifted by one. The server's real address lands where the function code belongs. Behind 0x00, address 3 reads as a read's function code, and address 1 as the code of a function this client never asks. Address 0 is no server the client asks, so that byte can never begin an answer to a request sent to servers 1 to 5. Those shifted headers probably either fail the request or leave the client thinking an answer is still owed, and the next read then waits on an echo that already came. The fix I want drops a leading byte that cannot begin the expected answer and keeps reading the frame behind it. I do not want to flush the whole buffer or wait for a timeout to resync, since either would lose the good answer.

The test goes in the ModbusItems suite and runs over servers 1 to 5 on patternTable(300), with replySlackMs at 200 so a loaded machine does not cause a false failure. For each of 0x1234 and 0x0102 it arms the noise byte before a write2Byte at address 20. It checks that the result is COMM_OK and that the server's reg(10) now holds the value. It then arms the noise byte again before a read2Byte of the same address and checks that the read returns COMM_OK with the written value. It also times that read and requires it to finish under 1000 ms, which pins that no phantom owed echo holds the read.